Our test fixtures can only produce one kind of oversized picture: an 8-bit grey PNG, black left of a split and white right of it. Real documents also carry huge 1-bit scans, palette maps and 16-bit grey images, as PNG and as TIFF, plus broken files whose header promises an enormous size over a tiny body. We need fixtures for all of these so tests can show three things. Such pictures are placed at their true size. They decode reduced within the memory budget with the right colours on each side. A truncated file is refused and named, not half-placed.

Today `splitGreyPng` writes an IHDR with 8 bits per sample and colour type 0. It builds one row: a zero filter byte, zero bytes up to the clamped split and 0xFF after it. It then feeds that row through deflate once per line, so a picture tens of thousands of pixels square costs only one row of memory to make. That streaming is what makes the fixture useful. Whatever I add has to keep it, because the new cases go up to 30,000 pixels square.

I am turning the builder into `splitPng(size, split, depth)` and keeping `splitGreyPng` as a thin wrapper over the Grey8 case so existing callers don't move. The depth decides the bits per sample: 16 for Grey16, 1 for OneBit and Palette1, 8 otherwise. Palette depths use colour type 3 and a PLTE chunk whose first two entries are `kSplitLeftColour` and `kSplitRightColour`. Building each row becomes a small packer that writes big-endian 16-bit samples, plain bytes, or MSB-first bits. Grey rows use 0 on the left and the top value for that bit depth on the right, so 1 for one bit and 0xFFFF for sixteen. Palette rows use indices 0 and 1. Since the row is now const, the deflate input needs a `const_cast` on `constData()`. zlib's `next_in` isn't const, but deflate doesn't write through it.

For TIFF I'd rather let libtiff write the file than hand-assemble IFDs. It goes into a `QTemporaryDir`, gets written scanline by scanline with deflate at the lowest quality, and is read back as bytes. The directory cleans itself up when it goes out of scope. Palette TIFFs need a colormap of 2^bits entries with 16-bit components, so each 8-bit channel is scaled by 257. 1-bit grey uses MINISWHITE, which means black is 1 and the left/right values are swapped. Palette TIFFs use strips of 64 rows while grey ones use a single strip, probably to exercise both layouts in the decoder. libtiff expects 16-bit samples in host order. The packed row is big-endian, so I swap it to little-endian, which assumes a little-endian host. If opening or any scanline fails I return an empty array so the test's decode assertion fails loudly.

The broken case, `cutShortPng`, saves a genuine 10×10 red PNG through `QImage`, takes the 13-byte IHDR body at offset 16 (signature, length, type), and writes the claimed width and height into it. It then re-wraps the body with `chunk` so the CRC is correct, and appends everything from offset 33 onwards. The header then passes its checksum, but the data runs out almost at once. That is exactly what a decoder that trusts the header would choke on.

Edge cases: split is clamped to the width. 1-bit row length rounds up to whole bytes. The palette padding in `paletteOf` only adds zeros beyond two entries, which is fine because only indices 0 and 1 occur.

The tests should pin down several things for every depth, in both formats where relevant. The reported size is the full claimed size. The decoded bitmap stays within 256 MiB counted in whole 32-bit-word rows. The pixels at a quarter and three quarters of the width show the left and right colours. The stored path also decodes 1-bit PNGs. The cut PNG is rejected by `Image::fromData` and flagged undecodable when stored. Beyond this file, dropping such files should place the good ones at their own size and show a single "could not be placed" alert for the cut PNG. A mask that can't be decoded should still never reveal what it hides.